The SQL engine rejects or mishandles the T-SQL form of UPDATE and DELETE that carries a FROM clause. An example is "update s set ... from dbo.stany s join ARTYKUL a on ... where ...", or "delete s from stany s join ...". Real client code relies on these statements to update or delete a table's rows based on joined tables. The target may be named by its alias, by the bare table name, or through a comma-separated FROM list. These statements should work for inner and cross joins. Cases the engine cannot update through, such as naming the inner side of an outer join, should fail with error 102 rather than doing something wrong.

Today execUpdate and execDelete probably resolve the target purely from the statement's own target reference. Each row is matched only against WHERE in that table's scope. A FROM list, if the parser keeps it at all, does not feed into which rows match or into what the SET expressions can see. So the target can't be named by alias, and columns of other tables such as a.STAN can't be used.

My plan is to resolve the target once, for both statements, into a small descriptor. It holds the table and database, the qualifier and layout, the remaining FROM items, and one combined condition. The target name is matched against FROM items by alias, or by table name when an item has no alias. If the target is the leftmost table in a chain of joins, I flatten the chain. Each right side goes into the remaining items and each ON condition is ANDed into WHERE. That is only sound for inner and cross joins, so any other join type in that chain raises 102. If the name only appears elsewhere in the tree, for example on the right of a left join, I also raise 102 instead of trying to update through an outer join. That covers the "ARTYKUL a left join stany s" case, and the join-type check in the chain covers the "stany s left join ARTYKUL a" case. Flattening this way lets me reuse the ordinary row-scope evaluation. A single helper walks the other tables for a given target row and hands the scope of the first joined row that satisfies the condition to the caller. The caller is SET evaluation for UPDATE, or a simple existence check for DELETE. Using the first match mirrors the engine choosing one row when several join rows match.

Edge cases include a FROM that repeats the target table without an alias alongside other comma items, a target qualified with a schema, and a target alias that differs from the table name. When FROM is absent the behaviour should stay as it is now.

The test should create a side table and update it through a two-join chain filtered by a parameter. It then checks the exact ILOSC values. It also exercises the comma-list form with an unaliased target, DELETE by alias through a join, and both outer-join placements returning 102.